When the engine picks the partial file for a download, it treats any ".tovrel-…" leftover whose name merely ends like this file's key as its own. A leftover of key "x-f1" then counts as one of key "f1", and may be deleted as "unresumable" although its own file could still resume from it. Names like "..tovrel-keep.{uuid}.tmp" can also be swept as stale temporaries even when they belong to the user. The partial family of a key should be matched exactly, and only real temporaries of engine state files should be swept.

Today `is_candidate` accepts a name when it equals the plain partial name, or when it starts with ".tovrel-" and ends with the given suffix. From the call sites, that suffix is probably "-{key}.part". Matching only the prefix and suffix is too loose. ".tovrel-x-abc.part" ends in "-abc.part", so the code treats it as a leftover of key "abc". `is_family_sidecar` builds on the same test, so sidecars of other keys get pulled into the family as well. Once a foreign leftover sits among the candidates, the code can judge it incompatible (a sidecar that does not fit) or unresumable (no sidecar, or wrong length) and remove it. That destroys another download's progress.

I want one exact predicate, `is_partial_name_of(name, key)`, that parses the name. The accepted forms are ".tovrel-{key}.part", or ".tovrel-{id}-p{pid}-{crc}-{key}.part", optionally with "{uuid}-" before the key. Here id is one or more of [A-Za-z0-9_-], pid is decimal digits, crc is 8 lower-case hex characters, and uuid is 36 lower-case hex characters with hyphens in the canonical places. `is_candidate` and `is_family_sidecar` then take the key instead of the plain name and suffix. I could tighten the suffix check instead, but a suffix can never tell "x-" in the key apart from a tag segment. Only parsing the tag structure can do that.

Parsing still leaves one true ambiguity, because the id may contain hyphens. ".tovrel-a-p1-00000000-p2-00000000-f1.part" fits key "f1" (with id "a-p1-00000000") and also key "p2-00000000-f1". No name rule settles this, so the sidecar decides. I'll add `names_another_file`: if a sidecar parses and its fileKey is not our key, the pair belongs to someone else. `remove_incompatible` and `remove_unresumable` must then back off. `remove_unresumable` also backs off when the sidecar cannot be read yet, which means reading it there with `read_state_file_at`. The header comment for partial choice should list "a sidecar that names another key" among the things left alone.

The temporary sweep has the same looseness. I'll add `is_state_file_temporary(name, suffix)`, which accepts only "..tovrel-{id}{suffix}.{uuid}.tmp". The suffix is ".resume.json" or ".download.json", id uses the same alphabet as above, and the uuid must be lower-case. No downloaded file takes such a name, so these can be removed when nothing holds them. `remove_stale_replace_temporaries` appears to take a selection predicate that sees whole names, and I'll pass these predicates to it. Anything else a user might own, such as "..tovrel-keep.{uuid}.tmp" or "..tovrel-f1.part.{uuid}.tmp", must stay.

The edge cases to reject are many. An empty id or key, "p" with no digits or "p4x", upper-case or 7-character crc, a space in the id, an upper-case uuid, and a uuid not followed by "-" all fail. So do ".tovrel-abc-abc.part" for "abc", a wrong-case prefix, any leading character before the prefix, ".partial", ".resume.json", and ".tovrel-.part" with an empty key. On the temporaries side, rejects are a mismatched suffix, an id with a space, an empty id, ".tmp.bak", an upper-case uuid, and a bare sidecar name.

The tests should pin three things. First, a table for `is_partial_name_of` covering the accepted forms, the "x-abc" versus "abc" exclusion, and each malformed shape. Second, a table for `is_state_file_temporary`. Third, two cases in the partial-choice table. In the first, leftovers of key "x-f1" and the ambiguous name with a sidecar naming "p2-00000000-f1" sit in the folder, and choosing for this file yields a new partial while leaving those leftovers alone. In the second, lookalike "..tovrel-…tmp" files also survive.